When a question import is too big for one bank and gets split into parts, two things in the generated part headers are wrong. Every part lists every category from the whole import, including categories whose only questions were refused, so a part can claim categories it holds no questions from. Also, each part's test number is the base number plus the part index, which goes past five digits near the top of the range. With the default number "99999", the second part already gets "100000". Each part should list only the categories of the questions it actually holds, and every part number should stay five digits.

Today `ConvertQuestions` builds one `categories` list while it walks the imported questions. It does this before it knows whether `ConvertQuestion` will refuse the question. `Sources` then passes that single list to `Header` for every part. The result is two inaccuracies. A category whose questions were all left out still shows in the header. And when `Sources` splits the blocks greedily into several ranges, each part's header lists categories whose questions sit in another part.

The cleanest fix is to carry the category with the question through the conversion. `Block` gets a `category` field, filled from `q.category` only when a block is actually pushed. Refused questions therefore never contribute. `Sources` then works out the categories for each range from `blocks[from, to)` just before calling `Header`, so it no longer needs the categories parameter. The only caller is updated to match.

The old code kept first-seen order using `std::find` on the vector. I keep that order but use a `std::set` alongside the vector, so I can skip duplicates without a linear search on each question. Empty categories stay skipped, as before.

The second problem is in `Header`. When there is more than one part and the number is five digits, it uses `stol(number) + part`. The zero-padding only adds zeros when the result has fewer than five digits, so an overflow stays as a six-digit number. This hits the default case directly: `kDefaultNumber` is "99999", so any split import with no number given produces "100000" for part 2.

My rule is this. Part p gets base + p while that stays at or below 99999; otherwise it gets base − p, counting down. Part 0 keeps the base. Every part numbered upward is above the base and every part numbered downward is below it, so no two parts of one import can collide. Results below five digits still get their leading zeros from the existing padding.

I am choosing this over refusing the import or wrapping around to 00000. Counting down keeps the numbers near the one the user asked for, and it needs no new option. Going negative would take a base smaller than the number of parts while base plus step also overflows, which cannot happen with five-digit bases.

Tests should cover four cases:
- An import split into at least two parts whose questions come from different categories: each header names only its own part's categories, in order of first appearance.
- A refused question with a category of its own: that category appears in no header.
- A split import with no number given: the parts are numbered 99999, 99998 and so on.
- A base like 99998 with three parts: the parts should be 99998, 99999 and 99996.

The header format itself, and how ranges are filled, stay untouched.